When a page is rendered in the browser, the pictures it loads are listed, but their bytes are thrown away. The crawl then requests each of those pictures again, and the server sends every one a second time. The bytes the browser already received should serve those later requests into the same folder on the same connection. A picture saved this way must still obey the request's size limit and smallest-picture limit. It must not crowd out ordinary staging, and it must not fill the disk. That cuts the load we put on sites and saves time.

Today `StagedTransfers` only knows copies it fetched itself. A stage order starts a transfer into a folder, and a later `take` with a matching URL and folder is answered from it. `take` accepts the copy only if `order.request.askedAlike(request)` holds and the connection is the same; otherwise it removes the copy and starts more. `stage` refuses once `queue.untaken.size()` reaches `kCopiesPerClient`. `roomFor` weighs what untaken copies already hold against the folder's free bytes. The renderer collects picture URLs, and it could hold their bodies. But nothing turns those bodies into copies, so every request for them goes back to the server.

I'll add a way to hand a client's loaded pictures for a folder to `StagedTransfers`. Each picture becomes a `Transfer` marked `loaded`, already in `State::Done`. Its bytes go into a `TemporaryFile` that is released into a `StagedCopy`, and it is registered in `untaken` under the URL and folder. `kept` is filled as if the picture were a 200 answer, carrying the browser's content type, final URL, ETag and Last-Modified. Reusing the staged-copy path means `answer`, leftovers tracking and `dropClient` cleanup all work unchanged. A separate cache would need its own cleanup and its own answering.

A loaded copy was never asked for with a request, so `askedAlike` makes no sense for it. The one thing the copy can't honour is a conditional request, since it holds a full body. So for loaded transfers I'll treat any non-conditional request on the same connection as alike. The limits that a real fetch would enforce while downloading were never applied to these bytes. I'll judge them when the copy is taken. A `maxSize` smaller than the stored bytes refuses with `failure::kTooLarge`. If `minPicture` is set, I'll read the header from the file with `PictureHeaderReader`, up to `kReadLimit`. If it reports a size smaller than asked, I'll refuse with `kTooSmallReason` and record `tooSmall`. If the header can't be read, the copy passes. A counter of loaded copies taken lets tests and stats see the saving.

Limits need care. Loaded copies are not ordered by the crawl, so they shouldn't use up the staging budget. `stage` will subtract the untaken loaded ones before comparing against `kCopiesPerClient`. Instead, loaded copies get their own cap of 256 per client. When it is reached, the oldest untaken loaded transfer is removed first. One must exist, because the count is at least the cap. `roomFor` gains a `more` argument, so a picture is kept only if free space covers twice the held bytes plus the new ones, plus `kRoomKept`. A URL already staged into that folder keeps its own copy, and the loaded one is skipped. If the file can't be created or written, the picture is simply skipped.

There is one more case in `stage`. If an order arrives for a URL whose loaded copy is already waiting, and the order wants to be told when it lands, nothing will ever finish to trigger `landed_`. So I'll call `landed_` right there with the copy's path and `kept`. The header needs the new member, the cap, the counter and the new declarations. The renderer must hold picture bodies in the browser by enlarging the Network buffers, and it must pass them here.

A test should render a page whose script adds several PNGs after a fetch, and count server hits per picture. Afterwards, requests for those URLs should leave the hit counts at one. A picture smaller than `minPicture` should come back refused as too small. One over `maxSize` should be refused as too large. A conditional request should not be served from the copy.